The hit-list search in frmTreffer marks the window as busy at its start and must clear that mark by hand at its end. Any exit that skips that final call leaves the window stuck in its busy state, so a later close stays deferred. The run should end on every way out.

Today Command1_Click calls LaufBeginnen with a callback that sets SucheAbbruch, so a close during the search only asks the search to stop, and the window unloads after the run ends. The matching LaufBeenden is the last statement of the handler. Any return or exception between the two skips it. The form then still believes a run is active and never finishes its deferred close. The pairing is easy to break with any later edit.

I use the scoped Lauf object from Form, built with the window and a Laufart whose abbrechen member holds the same callback. Its destructor ends the run on every path, so the trailing LaufBeenden goes away. GLottoneu moves to the same object. Its Befehl handlers test the object with "if (!lauf) return;" in place of LaufStarten's bool. As before, this handler does not check whether the run could start. That deserves a look. A test should close the window mid-search and check that it unloads once the search returns. It should also check that the buttons are usable again after a normal finish.